The conversion header's comments for integer and floating-point parsing say "blanks" may surround or lead the text, while the date-time parsing docs now say "spaces". The word "blank" can be read as any whitespace, such as tabs. The docs should use one clear, consistent term for what the parsers accept, so callers know exactly which characters are allowed.

Right now the integer comment allows "leading blanks" and says a "trailing blank is an error". The floating-point comment allows "blanks around it". The date-time parsing docs are being reworded to say spaces. That wording also now covers several spaces between date and time, or a time alone. Leaving "blank" in this file would mix two terms for the same idea in neighbouring headers. It would also hint that tabs or other whitespace might be skipped. I want the comments to say "spaces" throughout. I still need to look at the skipping code in StrToInt, TryStrToInt64 and the float parser to confirm that they only skip the space character before I commit to that word.

This is only a change to comments. Signatures, the EConvertError message text and the asymmetry stay as they are. That asymmetry is that integers reject trailing spaces while floats accept spaces on both sides. If no test covers it yet, a useful one would show that a leading tab is rejected for integers and floats. It would also pin the trailing-space rule for integers and the surrounding-space rule for floats.